When I export a single quote whose text has blank lines in it and import that file again, the quote comes back split into several quotes, and the last piece takes the attribution. A lone exported quote should import as one quote, in every interface language. Files written by hand should still split at their blank lines.

With no dash separator line, the importer splits the text at blank lines. An export of one quote has no separator, so a quote with a blank line of its own gets cut apart. What marks a real export is its last line: "— ", then optionally source and link followed by " · ", then the date. The date is probably the safest sign, because a writer by hand could use the dash. So the importer has to recognise a date the way the export writes it, in any language from languageTable or the default locale. The DateFormatter used for export can answer that question if it parses as well as formats. It has to parse the whole string, not a prefix, and the formatter must be non-lenient, or loose text would pass as a date.

The rest follows from there. I give DateFormatter a reads method and add a helper in quoteexport that tries every language. Pieces keeps the whole text as one piece when isSingleExportBlock holds. lastFilledLine moves up in the file so that isSingleExportBlock can use it. Edge cases: an empty string must not read as a date. A date with no source must still become the source, as before. There must also be a blank line both before the attribution and earlier in the text, or splitting is harmless anyway. Tests should round-trip a multi-paragraph quote in every language, with a source and with the date alone. Random hand-written prose should still split at its blank lines.